Opening a month of the calendar with a very large number of events, around a hundred thousand, takes seconds. Expanding and ordering occurrences should not repeat costly per-occurrence work such as time-zone look-ups, so the calendar stays responsive at that scale.

In CalendarOccurrence, `minutes()` computes the length as `start.secsTo(end) / 60` on the QDateTime values. `start` is local time, so this probably needs a time-zone look-up for each call, and it runs on every occurrence. The struct already keeps `startMs` so that ordering avoids such a look-up. The cheap fix is to keep an `endMs` next to it and compute minutes as `(endMs - startMs) / 60'000`. Where the occurrence is built, the end is already made as `startMs + durationMs`, so I store that sum in `endMs` and build `end` from it. The two fields then stay consistent.

The other per-occurrence costs go in the same pass. Done days are parsed once into a set of Julian days instead of formatting each day as a string. Plain daily and weekly rules are expanded by day arithmetic, with libical's own expansion kept for comparison. A test should compare the two expansions across daylight-saving changes. Minutes should still match whole-minute lengths, and negative or zero durations should truncate the same way they did before.